The file instructions that report paths and names come back wrong when a file or folder name holds characters the active ANSI code page cannot represent. Getting a full path or searching the path for a file gives text with substitute characters, which looks valid but names nothing on disk, and the script carries on unaware. These lookups should see names exactly as the file system stores them. When a result cannot be expressed in the script's text, the instruction should set the error flag and leave the variable empty rather than hand back a corrupted path.

Today GetFullPathOp calls GetFullPathNameA straight into the result variable, then uses the returned filePart pointer to overwrite the last component with the on-disk name from FindFileInfo. SearchPathOp calls SearchPathA the same way. Both go through the ANSI functions, so a name outside the code page is silently converted to substitute characters. FindFileInfo is moving to a wide find record elsewhere, so every caller here has to take a WIN32_FIND_DATAW anyway. GetFileTimeOp only reads the record's time fields, so changing its pointer type is enough there.

My plan is to call GetFullPathNameW and SearchPathW with the operand converted by ToWide and write into the shared WideText buffer. I then convert back with FromWide and treat a failed conversion like a failed lookup: call Fail and clear the result. That keeps the variables narrow. I also considered keeping the A calls and checking for '?', the way directory deletion used to, but that only guesses at the damage after the fact.

GetFullPathOp needs more care. filePart now points into the wide buffer, and its offset in narrow text is unknown after conversion, so I can't overwrite in place as before. Instead, when the path has a final component, I terminate the wide text at filePart and convert only the directory part. I then append the stored name from TextOfWide(found->cFileName) with lstrcpynA, limited to TextSize minus the bytes already used. If the find fails, or the name cannot be represented, the whole result fails. A path with no final component, such as a trailing backslash, skips the find step entirely. The length checks against TextSize still run first, and the GetShortPathNameA call at the end stays as it is.

A test should pin down several cases. A file whose name lies outside the code page should make GetFullPath and SearchPath set the error flag and leave an empty variable. An ordinary file given in the wrong case should still come back with its stored casing. A directory path ending in a backslash should resolve without a find. A path too long for the variable should still fail. GetFileTime should keep reporting correct times.